The knowledge of the four stream formats (22, 34, 35, 5) is spread across several places. One switch maps a code to its stored address, another does the same for writing, and a chain of conditionals gives a download's file-name suffix. Callers in the GUI controller and the command-line tool each repeat the same steps: decoding the address, and falling back from the title to the video id when naming the file. Adding or changing a format means editing every one of these places. I want one place that describes the formats, and callers that ask for a stream's address and file name directly.

Right now `StreamLinks::of` and `StreamLinks::field` are two switches over the same four codes. One returns a copy of the address, the other a mutable pointer for `readStreamLinks` to fill. `streamFileName` keeps a third copy as a nested conditional that picks ".mp4", "_Full_HD.flv", "_HD.flv", or ".flv" for anything else. Outside this file, `OnlineVideoController::streamAddress`, `PageCommand::usePage` and `printPage` each wrap `of()` in `urlDecode`. Two callers rebuild the title-or-videoId fallback inline. `printPage` even dereferences `*links.of(format)` unchecked. That is harmless only because it loops over `kFormats`.

I'll add a small table in this file's anonymous namespace that ties each code to a pointer-to-member of `StreamLinks` and a suffix, plus a lookup `streamFormat(code)` that returns null for unknown codes. `of()` then reads `this->*field`, and `readStreamLinks` writes `links.*field` directly. That lets me drop `field()` from the header, so callers can no longer get a raw mutable pointer. I prefer pointers-to-member over a table of lambdas or keeping the switches, because one entry covers both reading and writing. The header's `kFormats` still lists the codes separately. Ideally it would derive from the table, but the table is private to this file, so for now both lists must hold the same codes. `of()` returns an optional, and I want `nullopt` for an unknown code. Since both ternary branches need a common type, I wrap the hit explicitly in `std::optional<QString>`.

Two new helpers take the repeated caller logic. `address(format)` decodes the map's address once more and returns empty for an unknown code. A `streamFileName(VideoPageInfo, int)` overload uses the title, or the video id when the title is empty. Unknown codes still get ".flv", as before. Then I update the controller and `PageCommand` to call these helpers. In `printPage` the call becomes `address()`, so an unknown code would give an empty string rather than undefined behaviour.

Tests should pin down several things. `of()` must return the right field for each of the four codes and `nullopt` for something like 0 or 18. `readStreamLinks` must fill the matching fields and report the codes it found. `address()` must decode and give empty for an absent or unknown format. File names must carry each suffix, with ".flv" as the fallback. The page overload must fall back to the video id only when the title is empty.